Today zentactl's signal handling reaches only its pauses. When standard output cannot take more, for example a pipe whose reader has stopped reading, the write blocks, and a Ctrl-C or SIGTERM does not end the program. The same goes for waiting on a holder's answer. A held device's door also goes unserved while zentactl waits. Every wait should end at a signal and serve the held device meanwhile. A signal should give 128+N, except for commands a signal ends in order, such as a watch or a jog, which should exit 0.

Today pauseFor is the only wait that listens for signals. It polls the self-pipe that onSignal writes to, and if there is no pipe or poll fails it falls back to nanosleep. Anything else zentactl waits on, such as a blocking write to standard output, returns to its loop only when the write finishes. So a stuck pipe keeps the process alive past SIGINT, and the door of a held device (Hold.h) is not served during that time.

I want a single wait, waitFor, that polls a chosen fd together with the wake pipe and whatever descriptors a Service adds through watch. It calls serve when something is ready, recomputes the time left against a steady_clock deadline, and reports Ready, Signal or TimedOut. pauseFor then becomes waitFor on no fd. When poll fails with anything other than EINTR, waitFor sleeps at most 100 ms and tries again rather than spinning. The sigaction stays without SA_RESTART so that waiting calls return at a signal. Standard output gets writeStandardOutput: it writes on a non-blocking descriptor where one can be had, and otherwise on small pieces, and waits for room through waitFor. At a signal it exits with signalStatus. signalEndsInOrder lets watch and jog turn that status into 0. Its callers, the holder's answer path and the watch/jog commands, still need a look so they use these. Tests should pin down that SIGINT with a full pipe ends the program with 130, that a watch signalled this way exits 0, and that a held device keeps answering during a pause.